When a project's configuration changes its scan paths, the set of models the server knows about stays as it was. This is true both when the configuration is edited on disk and when it is edited in the editor. Adding a folder to `paths` does not pick up the models under it, and dropping one does not forget them, so references go on resolving or failing wrongly. The models should follow the scan paths the configuration currently names, whether that text comes from the editor or the disk. Closing an unsaved configuration should fall back to the disk's version.

Today, when a watched `quilm.yml` changes on disk, `apply(DiskFileSeen)` looks up the project. It compares the stored configuration text, and if that differs it calls `upsert_project` with the old sources and the new text, then asks for a refresh. Nothing re-walks the scan paths, so models under a newly named folder never get registered and models under a dropped folder stay. An editor-open configuration is stored only as a plain source file (`DocumentKind::Other`), so editing it does nothing to the project at all. Reading the new scan paths' files means disk I/O, which belongs in the off-thread prepare step rather than in the write.

So I'll give both `DocumentText` and `DiskFileSeen` an optional `ProjectRescan`. When the scan paths differ from the stored ones, prepare fills it from `read_project_rescan`. Both paths then go through one private `reconfigure(root, text, rescan)`, which hands everything to `reconfigure_project` and refreshes on its answer. One detail matters here: the documents the editor has open must survive the rescan, not be replaced by disk content. The edge knows which those are, so I'll expose `rescan_of(Change&)` for it to fill in `kept` before taking write access. Inside `reconfigure`, the host also adds its Python origins. The editor path still upserts the text as a source file and, from `synchronise`, triggers a full refresh when `refresh_all` comes back. Tests should walk through several steps. A model outside the scan paths is undefined at first. It resolves once the path is added on disk. It is undefined again once the editor drops the path. It resolves after closing that unsaved configuration, and it is undefined once the disk drops the path.